The lock that keeps one remote file fetch whole (request, reply and the full stream, with no other fetch in between) is a plain standard mutex. Nothing checks that code using the client connection for a fetch actually holds it; only a comment says so. Any later caller that reaches the connection without the lock would compile cleanly and interleave two fetches on one connection. The rule should be stated where the compiler's lock checking can enforce it, the same way as the other process-wide locks. Fetch behaviour and errors stay as they are.

Today `TorInsertFileCommand::FetchFile` takes a `std::lock_guard` on `gClientConnectionUse`. Inside that lock it reads `ClientConnection()` and throws `ENoClientConnection` if there is none. It then sends `GetFileCommandLine` with the remote project and path, throws `EServerReplyError` unless the reply code matches `kReplyGetFileStarted`, and receives the stream. The rule that all of this happens under the lock lives only in the comment on the global. I want the project's annotated mutex type and its scoped lock, so the thread-safety analysis knows about the lock.

Marking the mutex alone checks nothing. The analysis needs something that declares it needs the lock. I could put a guard annotation on `gClientConnection`, but it is an atomic pointer. `SetClientConnection`, and through it the connection scope, change it without this lock, so that annotation would flag correct code. What must stay under the lock is the whole exchange, not the pointer. So I move the exchange into a file-local `FetchFromServer` that takes the project, path and stream and is declared `REQUIRES(gClientConnectionUse)`. `FetchFile` keeps its early return and the `TaskFullPath` check, then takes the lock and calls it. Any other caller of `FetchFromServer` that does not hold the lock becomes a build-time complaint. The same approach fits the time-zone lock around `mktime` and the output lock in the host's line writer.

Behaviour must not move. The missing-connection and bad-reply errors are thrown from the same places, and the scoped lock still releases when either one propagates. The header may still need `<mutex>` for other uses, so I will check that before dropping it. For tests, the existing remote-fetch tests must pass unchanged: refused or broken fetches write nothing, and a missing connection throws `ENoClientConnection`. The file also has to build with the thread-safety warnings on.